The Qt dialog tests each carry their own way of waiting for a box and answering it. One file has a ticking class that watches a box and answers it again and again. Another has a one-shot helper that gives up after the shared patience. A third copies an event-loop probe that lives elsewhere too. Timeouts are a mix of bare 10 s and 5 s values and the shared patience. The tests should all wait for and answer boxes one way, with one patience, so that a slow machine or a changed limit affects every test alike.

In this file, `BoxAnswers<T>` runs a 10 ms timer. When a new box of kind T shows, it calls a look function on it. After that it calls an answer function on every tick while the box is visible and enabled, because a press the box did not take counts for nothing. If the box is still up 10 s after the look, the test fails and the box is closed with Rejected. If the box was required and never came, the destructor fails the test. Another test file does nearly the same job with `onceABoxIsShown`, which gives up after `kPatienceMs`. The file-dialog test also waits with `QTest::qWaitFor` using bare 10000 and 5000 values, while `comesTrue` and `kPatienceMs` already exist. So there are three ways to wait and three limits.

The shared `onceShown<T>` helper is already used elsewhere, so I'll move everything onto it rather than build a shared `BoxAnswers`. Judging by how `answerTheBoxAfter` will use it, a callback that returns false means "keep looking", and one that returns nothing acts once. That covers the retry `BoxAnswers` gave. For the message and question boxes, the callback checks the owner through `over(under)` and returns whether the OK or Yes press took, via `pressIfItTakes`. The press is then retried until the box takes it. The input, file and colour dialogs act once: check the owner, then accept, reject, or set the colour and accept. The check on what the box stood over stays the same. It is still done by `over(under)`, only now it is called inside the callback.

The case that does not fit is the message-box watch in `TheFileDialogOffersNoDeleteRenameOrNewFolder`. That box may never come, which is the whole point of the test, and `onceShown` probably fails a test when its box never shows, as `onceABoxIsShown` did. So I'll keep a plain `QTimer` there, started at 10 ms, that notes `boxShown` and clicks No when the box has one. I'll also stop falling back to `reject()` when there is no No button. A toolkit box closed without a button goes on as a Yes, which would let the delete happen behind the test's back. If no No button exists, the box is just left alone. The file dialog itself moves to `onceShown`: run `look`, then reject.

Inside `look`, the two `qWaitFor` calls become `comesTrue`, and the file-listing wait uses `kPatienceMs` instead of 10000. I'm trusting that `comesTrue` waits the shared patience by default. That is probably so, but I'll check it. One thing I lose is the "box took no answer" failure after 10 s, where `BoxAnswers` forced a box shut. I need to check what `onceShown` and the no-window-left support do with a box that stays up, so a stuck box still fails the test and does not hang it.

Other files need the same treatment. The save tests drop `onceABoxIsShown` and its `QElapsedTimer` include in favour of `onceShown<QMessageBox>`. `answerTheBoxAfter` returns false while the box shown is still the question. The event-loop probe written out in `exitLeftAsked` and again as `loopsEndAtOnce` in the after-each test should come from `support/asked_exit.h`. Then `exitLeftAsked` becomes `loopsEndAtOnce() && !qtQuit().seen`, and the `QEventLoop` include goes.

For tests, the existing ones are the measure. Each kind in `ABoxGreysTheWindowItStandsOver` must still see its box and record the owner it greyed. The question must still return true, the input boxes their defaults, and the colour 0x563412. The file-dialog test must still list the file, show the menu, find no usable new-folder button, and never let a delete go through. A box that never comes must fail through `onceShown` rather than pass silently.